There is no way for a test to see the order in which the engine writes, syncs and deletes its files, so a crash-ordering mistake, such as a journal that is not on disk before the data it protects, goes unnoticed. Kept copies of index bytes also cannot tell when the files have changed under them. Syncs should be cheaper where a full fsync adds nothing, and the order should be testable.

Today WriteAt and WriteTextAt call fsync directly when `sync` is set, and the engine probably calls unlink itself wherever it drops a file. So syncs and removals happen in several places that a test cannot watch. I want one function that every sync goes through, SyncFile, and one for removal, RemoveFile, with WriteTextAt calling SyncFile instead of fsync. Then a single trace hook, TraceIoForTesting with a caller-owned vector of IoEvent, can record each write, sync and removal in order, along with the file's base name. For a write it also records the offset and the file's size before the write, so a test can tell an append from an overwrite. I get the name from the fd through readlink on /proc/self/fd, which keeps the callers unchanged. SyncFile uses fdatasync: the data and an appended file's size reach the disk without a journal commit for a timestamp alone.

The write counter is for the index byte cache. WriteAt increments a process-wide count, and kept bytes stay valid only while the count equals what they last saw. That is cruder than per-file tracking but cannot miss a write. Tests should pin the journal's sync coming before the database write it covers, and a removal coming after its last sync.